Several file helpers misbehave on unusual input. A /proc or /sys file opened by name reports a size of 0 or 4096 regardless of what it holds, so callers that record the size first take it as real data. Reading a password from standard input has no bound, and it can consume more than one line. Creating a deep folder path costs time that grows with the square of its depth, and it fails once the path is longer than the kernel accepts in one call. These inputs should be recognised or handled correctly instead.

Right now `facts_of` builds `file_facts` from a `struct stat` alone: the kind, size, owner and mode. `open_for_reading` calls `fstat` itself and passes the result through. Nothing in the facts says whether the size means anything. A regular file under /proc, /sys, debugfs and similar file systems is produced by the kernel as it is read, so `st_size` is 0 or 4096 whatever it contains. Callers that treat a named file as data of a known size are misled. A size-based test cannot fix this, because an empty ordinary file is legitimate and so is one of 4096 bytes.

The reliable signal is the file-system type. So `facts_of` takes the descriptor as well and calls `fstatfs` on it. It compares `f_type` against the magics from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, both cgroup types, bpffs and efivarfs. The result goes into a new `generated` flag. The flag is set only for regular files, so a /proc directory is still just a folder. If `fstatfs` fails, I treat the file as not generated rather than failing the open. I am also splitting the fstat step into `facts_of_open` so that other openers can ask the same question of a descriptor they already hold. The open wrapper elsewhere, which now opens non-blocking and then checks the kind, needs exactly this.

For the password, `std::getline` on `std::cin` reads without limit and buffers ahead. A bounded reader that takes one byte per `read` leaves everything after the line in the stream, which matters when standard input is a shared pipe or terminal. `read_line` retries on EINTR and stops at a line feed or end of stream. It drops a trailing carriage return. When a byte arrives while the line already holds `max_size` bytes, it clears the line and returns `kFileTooLarge`. A line of exactly `max_size` bytes followed by a newline or EOF still succeeds, because the size check happens only before a byte is appended. On a read error the line is emptied too.

`create_folders` currently loops over each '/' and calls `make_level` with the whole prefix up to it. The kernel therefore resolves every level above again on each call, which is quadratic in depth. A prefix longer than the kernel's path limit fails outright. I will instead open the root or "." as an `O_PATH | O_DIRECTORY` handle and walk the components. Each level is made with `mkdirat` and entered with `openat` relative to the previous handle. Empty components and "." are skipped, so doubled and trailing slashes are harmless. The last level is the one after which nothing but slashes remains, and it gets `mode` while parents get `parent_mode`, as before. EEXIST from `mkdirat` counts as success so that a concurrent creator is not an error; the following `openat` decides. ENOTDIR there maps to `kAlreadyExists` at the last level and `kPathNotFound` above it, matching the codes the old loop passed to `make_level`. ENOENT maps to `kPathNotFound`. The early `stat` shortcut for an existing folder stays.

Callers of `facts_of` inside this file must pass the descriptor. Whether `make_level` is still used elsewhere needs a look, since this function no longer calls it.

Tests should cover these cases. A folder path deeper than the path limit gets created. A regular file in the middle of the path gives `kPathNotFound`, and at the end it gives `kAlreadyExists`. Paths with "//", "." and trailing slashes work. /proc/self/status is a generated regular file, while a temporary file is not and /proc itself is a folder. `read_line` on a pipe holding two lines returns the first and leaves the second readable. CRLF is trimmed, EOF without a newline still yields the line, and an overlong line yields 223 with an empty result.